When the system refuses a ping thread, a host can end up not being monitored at all. This can happen when the host is resumed with Resume Monitoring, when Resume All is used from the tray, or when an edit moves the host to another address. The user is not told about it. The host may go on showing its last status and being counted in the status totals. Nothing brings it back later on its own.

The user should instead be told, in the program's language and in the same form as the host ceiling's refusal. The host should stay stored as resumed and be shown as not monitored. It should then be picked up automatically once the system allows more threads.

Today a single SetPaused(ids, paused) handles both directions. Under the host manager lock it saves Paused for each host that is not already in that state. It then either stops the host's thread or calls StartHostThread. On the resume side nothing reports whether a thread was actually obtained. A host that is not paused but has no thread is skipped outright, so resuming it again cannot help. UpdateHost also restarts the thread on a new address with StartHostThread and reports nothing. In GetStatusCounts, a threadless host is still counted by its last Status.

I am splitting SetPaused into PauseHosts and ResumeHosts(ids, title), and ResumeHosts becomes the single route every resume command takes. It accepts hosts that are paused or LeftWithoutThread. It saves Paused=false before asking for the thread, so a host that gets no room stays resumed and is drawn as not monitored. It asks through StartHostThreadIfRoom and counts the refusals. The box is shown only after the lock is released, because it waits for the user. Before it appears I refresh the views and the status bar so the state is visible meanwhile. UpdateHost returns the result of StartHostThreadIfRoom so the edit dialog can report it the same way. ResumeMonitoring after an import returns the number of hosts left without a thread, so its caller can report it too. GetStatusCounts skips threadless hosts.

For recovery I could add another QTimer, but the refresh tick already runs every second. So RetryLeftWithoutThread runs at the start of tmRefreshTimer, before the snapshot, so the tick shows any host it just started. It does nothing while FLeftWithoutThread is 0. Otherwise it calls StartLeftWithoutThread at most once per FThreadRetryInterval, which defaults to 10000 ms. The count comes from UpdateNotMonitored. When the count goes from zero to positive, that is where FLastThreadRetry is set, so the first retry comes one interval later rather than on the next tick. Tests need a setter to shorten the interval. The header needs chrono.

Edge cases: a host in the list whose thread is already running is just marked monitored. Ids that no longer match a host are skipped. A database refusal from SavePaused passes out of ResumeHosts, and no box is shown for it. Every path that reaches ResumeHosts must pass a title. acHostResume passes its text with the ampersand stripped.

The test should run each command (resume, Resume All, edit) in English and German with threads refused. It should check the box's title and exact text. It should check that the host is stored as resumed and shown as not monitored rather than with its old status. Finally, once threads are allowed again, it should check that the host becomes monitored without any user action.